The Touchstone reader carries its own text handling. That covers splitting a file into lines, refusing lines that are too long or hold binary bytes, reading a number with an optional leading '+', quoting a bad word in a message, and its own error type that carries a line number. Other readers in the physics code need the same behaviour. Keeping that behaviour in one shared place would stop the copies from drifting apart, while the messages and limits of Touchstone files stay as they are.

Today the options source defines TouchstoneNumber and QuotedWord. TouchstoneNumber drops a single leading '+' unless a sign follows it, parses with from_chars, and refuses anything that is not all consumed or not finite. QuotedWord keeps at most 40 characters and writes bytes outside printable ASCII as \xNN. The reader does its own line loop with memchr. It throws "the file is empty" for empty text, and it checks each line against kTouchstoneLongestLine and for control bytes other than tab and CR. It also defines TouchstoneError. None of this is specific to Touchstone.

I am moving all of it into physics/TextLines.h. The number parser becomes NumberOf, and QuotedWord keeps its name there. Line iteration becomes ForEachLine, which takes the line limit and a callback given the line number. TouchstoneError becomes an alias of LineError, so callers that catch it or read line() keep compiling. The options file and the reader include the new header instead of charconv, cstdio and cstring, and the Touchstone header drops its declarations of the moved functions. An alias beats keeping a separate class, because a shared reader should throw one type.

ForEachLine now has to do what the old loop did. It must throw with line 0 for empty input, count lines from 1, split only on '\n', and leave '\r' and tabs to the caller. It also has to keep the wording of the long-line and binary-byte messages, or behaviour changes quietly. Tests should pin down a "+-1" refusal, "+1" accepted, infinity and NaN refused, and quoting past 40 characters. They should also check the empty-file error, an over-long line, and a binary byte, each reported on the right line.